Receiving a large body on a delegate-style data task costs the engine's worker thread more than it should. Every chunk libcurl hands over, typically 16 KiB, updates the received-bytes counter and wakes its observers. Every piece handed to the delegate is built in freshly reserved memory, which costs page faults. Download tasks also report write progress on every chunk. The worker should keep up with a fast link. Counter updates should come at a coarser grain, and memory use should not grow past today's peak.

Today `write` calls `setCounter` on `countOfBytesReceived` for every libcurl callback, on all three paths: download, completion-style and delegate data. On the download path it also calls `reportWrite` each time. For delegate data, an empty `pending` is reserved to `max(n, kDeliveryChunk)` and flushed once it reaches `kDeliveryChunk`. The posted closure then drops the buffer, so each new piece faults in fresh pages. Observer notifications per 16 KiB callback, plus that fresh memory, are where the worker's time goes.

I'll batch the counter. Each transfer keeps an `unreported` byte count. The download and completion paths report once it reaches `kDeliveryChunk`. The data path reports in `flush`, before swapping out `pending`, so a piece is never visible to the delegate before the counter shows it. Download tasks get `reportWrite` only inside that report. That matches today's behaviour, where only the download branch called it.

For memory, I'll keep delivered buffers of exactly `kDeliveryChunk` capacity in a mutex-guarded spare list. The closure runs on the delegate's queue, so it gives the buffer back there. `write` takes one when it starts a piece. The list is capped at `kQueuedDataLimit / kDeliveryChunk`, the number that can wait for the delegate at once, so the peak stays where it is. The spares are released when the worker idles out in `run`. I'll also flush before a piece would outgrow its capacity rather than let `insert` reallocate and copy.

Before writing this, I need to check that bytes still in `unreported` at the end of a transfer get reported before completion. On the data path a final `flush` would do it. For download and completion tasks I probably need an explicit `reportReceived` wherever the transfer finishes, and that still needs a look.

A test should pin down four things. `countOfBytesReceived` equals the body length at completion for every task kind. The counter is never behind the bytes the delegate has received. Pieces delivered to the delegate are byte-exact across reused buffers. A single callback larger than a chunk is still delivered intact.